When a forward or dose-report run is killed partway through, the study keeps a dose report owed. If the study's exposure records are then deleted, every later run tries to write that report, fails with "not written: The study has no exposure record applied to an image the destination stored", and exits with code 1. This happens on every run, indefinitely. When nothing is left to write the report from, the failure should be reported once. After that the report should no longer be owed, so later runs do not try to write it again.

Today DoseReportJob::run catches the Error thrown while building the report content. It logs it, appends "not written: " plus the message to the job report, and returns failure. The owed entry in tblDoseReport is left in place. The owed row only goes away through settleDoseReport, which probably needs a written instance's SOP UID. A report that can never be built therefore stays owed forever, and each forward rerun retries it.

I plan to add forgetOwedDoseReports(db, studyUid, patientId) next to owedDoseReport and settleDoseReport. It deletes the study's rows from tblDoseReport, limited to the patient unless the patientId is empty. It returns quietly if the table does not exist. In the catch, I call it only when the error code is errc::NotFound, meaning the records are gone. Other failures, such as a transient database or destination problem, still leave the report owed, so a later run can still complete it. I won't clear the row on every failure. Opening the database and deleting inside the handler can throw, so I wrap that in its own try. I log it with station::logCaught and still return {false, 1}, because the current run did fail.

The test kills a forward once the archive has received 5 answers, while the report is in flight. It checks that one row is owed, then deletes tblDosis. It checks that the next forward exits 1 with the "not written" line and leaves tblDoseReport empty. It checks that a second forward no longer prints "Writing the dose report" and that the new archive holds nothing.